The emulator's reply-delay fault slows every answer, including the identification answers a scan needs at once. Tests that mean to slow later traffic, or to model an instrument slower than the scan's wait, therefore depend on timing and machine load. I want a way to let the first few answers come promptly and delay the rest. I also want a deterministic way to make the first answer arrive late, just before the answer to the next line.

Today Send treats ReplyDelayMs as all or nothing. If it is positive, every reply goes into FPending with a due time of now plus that delay, so even the first *IDN? answers are late. Tests such as the startup menu-during-wait case and the discovery late-answer case rely on a 150 ms delay racing a scan timeout, which is fragile. I'll add a SlowAfter count. The delay applies only when FAnswered exceeds it, and otherwise the reply takes the immediate Write path. The ordering rule that due is at least the last pending chunk's due time stays, so a prompt reply queued behind a slow one still keeps its order.

For the late first answer, I don't want to fake it with a timer, because that brings the load dependence back. Instead Send, the first time it is called with LateFirst set, stores the reply and its unplug flag in FHeld and returns. ProcessLine releases it on the next line. The release comes right after transcript logging and before the FUnplugPending check, so the held answer still goes out even if the line is closing. FFirstHeld makes sure only one reply is ever held. The options parser needs --slow-after K and --late-first, and the header needs the new fields. Tests should pin three things: the prompt answer before the threshold, the delayed one after it, and, with late-first, silence until the second line, then both answers in order, with later lines prompt.